When Keep on Top is toggled while the tape window is open, the calculator loses keyboard focus even if it had it, because the tape grabs it when shown again. Whichever of the two windows had the keyboard should still have it afterwards.

Right now setKeepOnTop loops over the calculator and then the tape. For each window it records whether that window is visible and active, sets Qt::WindowStaysOnTopHint, which hides the window, shows it again if it was shown, and reactivates it if it was active. The calculator is handled first, so it gets reactivated and then the tape's show() can take activation away again. The per-window check is also unreliable: once the calculator has been hidden and reshown, the tape's isActiveWindow answer says little about who had focus before.

So I'll read QApplication::activeWindow() once, before touching either window. After both windows are shown, I'll reactivate it, but only if it is the calculator or the tape. If nothing of ours was active, or some other window was, nothing gets activated. The test should open the tape, activate the calculator, and toggle the setting off. It should check that both windows lose the flag, stay visible, that the calculator's position is unchanged, and that the calculator ends up active.